Some strip tests fail or behave unpredictably even though the strip works. The row/tile/cell choice test expects the wrong number of rows and indexes into the list of ids without first checking it. The add-media test sometimes checks the result before the import has started. The tests should give the same result every run and fail with a clear message instead of crashing.

In ChoosingRowsTilesAndCellsReportsOneChoice the fixture calls addItems({2, 3, 1}), which probably builds three rows. The cell part of the test still asserts that hashes() has size 2, but it then reads hashes()[1] as the three-cell row. That count should be 3, one entry per row. The test also reads ids[1] from ssids() straight away. If fewer ids come back, that is an out-of-range index, not a clean failure. So I assert that there are three ids before any press, and I correct the row count to 3. The checks on hashes()[1] stay as they are.

In AddMediaAsksWhereWhenARowIsChosen the test clicks btnAddMedia, answers the QFileDialog through ModalWatch and then calls waitForImport(). The import probably only starts once the panel has closed. At that moment waitForImport may see nothing running and return at once, so the later ASSERT_EQ(hashes().size(), 2) races the import. Adding a fixed sleep would be fragile. I wait with QTest::qWaitFor until hashes() reaches 2, using the same 60000 ms limit already used for the panel, and I leave waitForImport() in place so the import can finish before the assertions that follow. That wait uses EXPECT, so a timeout is still reported and the final assert gives the clear failure. The tests should pin down three rows with three cells in row 1, and exactly two hashes entries after adding one clip.